The claim counters for each phase are indexed by a stride that is written out separately in several places: a local constant in the sweep worker, a literal 16 in the sampler, and literal 64-element buffers in the worker scratch. If these drift apart, counters could overlap or overrun. I want one definition that all code shares.

SweepWorker::claim computes the counter's address itself. It multiplies the phase by a file-local kClaimStride of 16 int32s, which gives each counter its own cache line. Sampler::run_phase resets the counter with a hard-coded 16. The scratch buffers are sized as a bare 64, which happens to cover three phases at that stride. None of these places references the others, so changing the stride in one would silently break the rest. I will move kClaimStride next to Phase and kPhases and give FitArena a claim_counter(phase) accessor. The worker, the sampler's reset and any other user then go through the same indexing, and the buffer sizes become kPhases * kClaimStride.

The layout stays the same: the stride is still 16, and 3 × 16 = 48 fits within the old 64, so the smaller buffers lose nothing that is used. The accessor is const but returns a mutable reference through the pointer, which matches how the code writes claims today. A test should check that each phase's counter starts at zero after a reset. It should also check that claiming from one phase leaves the other phases' counters unchanged.